When a transfer goes through a Modbus TCP gateway and the gateway keeps answering that the unit behind it gave no answer, the transfer window says "no reply" or "busy". It should say plainly that the gateway could not reach the station, naming the station, so users can check the right thing.

Right now Timer3_Timer, which fires when the tries run out, picks only between Busy and NoReply, depending on transaction.busy(). failTransaction then sets lbl_desc(16) to busyNotice or the generic noticeText. A gateway's 0A/0B answer is not the unit speaking, so it is counted as no reply. The notice hides where the fault is: the unit cannot be reached from the gateway's serial line.

The transaction can record that a gateway answered this way, through gatewayNoAnswer(). I check that first in Timer3_Timer and report link::Failure::GatewayNoAnswer. It wins over busy, because a unit that later said busy still stands behind a gateway that could not get through earlier. In failTransaction I take the station from transaction.request(). A missing request falls back to 0 so the notice never dereferences null, and the caption comes from link::gatewayNotice. Other reasons keep their old captions. A test with a station that is not on the line should check that the notice becomes visible and that its caption is the gateway text for that station.